The sonar scan culling has grown a second layer that isn't earning its keep. On top of the longest-axis test, each passive sonar also culls targets by a per-source-factor "loudest possible noise" range, kept in a static cache and a mutable per-scan table. Targets that pass are also handed to canSense through state stored on the sensor between the two calls. I want that layer gone. Scans should again cull only by the longest-axis offset against the target's own curve, and canSense should work out its hearing itself. The tests and fixture setup that exist only for that layer should go with it.

Today mayHear does more than its header promises. After setting the share (0.5 for an active sonar's echo, 1.0 otherwise) and the special flag for the player's boat, it takes the leastRange of the offset. For any non-special target it then compares that range against passiveHearingBound(scan, entity.noiseFactor) and returns false when the range reaches that bound, before it has even read entity.noiseLevel(). The bound comes from building the passive curve at every level from 0 to kLoudestNoise (75). For each curve it takes the largest value SoundLayers::surelyUnheardFrom gives. The result is cached in a static 64-slot table keyed by source, figure and two layer switches, and then again in a four-entry mutable array inside HearingScan. Separately, mayHearBeforeSensing stores heardAhead_ and aheadHearing_ so that the canSense right after it can skip recomputing.

That is a lot of machinery for an early-out that the longest-axis test against the target's actual curve already provides. The hand-off is also fragile: it is only valid for the single canSense that immediately follows, and it depends on a raw entity pointer staying meaningful between two calls. The static bound table is hidden global state that must stay consistent with passivePropagation and with how surelyUnheardFrom treats the convergence zone. My plan is to remove all of it rather than keep just one half. I could keep the bound and drop the hand-off, or the reverse. But the bound only adds value if it is cheaper than the curve lookup that curveOf already caches, and the hand-off only exists to avoid repeating work that the bound made partly redundant. Taking out both leaves one clear rule: a target is passed by only if its longest-axis range is out of hearing on its own curve.

Because the bound check goes away, hearing.noise has to be set before the range test, since the curve lookup needs the level. I will move the noiseLevel() call up next to the share and special assignments. hearingScan() goes back to returning just the layers and the owner's height. HearingScan loses its Bound struct, the bounds array and boundsHeld, and the array, cstddef and cstdint includes leave the sonar header. KeptBound and kLoudestNoise leave the source file. Sensor::SoundLayers::surelyUnheardFrom loses its only caller and goes too; its declaration in the sensor header needs a look.

SimpleActiveSonar::step switches to a local Hearing passed to plain mayHear, and the scan is still refreshed after each canSense. The passive sonar's step probably calls mayHearBeforeSensing as well and needs the same change. I should also check that canSense no longer reads heardAhead_ anywhere. The special case for the player's boat is unaffected: it was already exempt from the bound.

In the tests, two cases exist only for the removed layer. One checks that a passive scan senses exactly what per-entity canSense in list order senses, which is effectively a test of the hand-off. The other walks loud and quiet targets outward and checks that nothing heard was passed by, which tests the bound. Both go, along with the now-unused algorithm and tuple includes.

The fixture's anyPlatform also stops making one in five platforms as loud as possible. That branch existed to exercise the bound. Dropping it removes a draws() call, so the layouts in the remaining tests shift. They compare within themselves, so that should be harmless. What still needs to hold is the existing property that any entity a scan passes by is one its test would leave untouched. The curve's far end should still be passed by, and a point a hair inside it still tested.